Number boxes that have a length limit cut a paste that is too long and keep the first part, with no message. Someone who pastes a long number ends up with a different number and may not notice. A paste or a key that the box cannot hold in full should be refused with the numeric-box message and leave the text unchanged, the same way a pasted "1,5" is refused. The message should say what the box holds. A box whose rule is set again should take its new kind. This matters for a grid's single cell editor, which moves between cells of different kinds.

Today `NumberRule` stores the kind it is given and does two things with it. `validate` refuses any input that has a character `Holds` rejects. The event filter sends each typed key through `TypedIntoNumber` and calls `Report` when the key is refused. Neither one looks at length. The box's own `maxLength` handles length, and that is where the trouble starts. QLineEdit shortens inserted text to its maximum length before the validator sees it. So an over-long paste reaches `validate` already cut, passes the character check, and is accepted. The user gets a different number and no message.

The fix is for the rule to own the limit. `NumberKind` moves to its own header and gets a maximum length. When the rule takes a kind, it does three things. It keeps the kind's limit if the kind sets one. Otherwise it adopts the limit already on the box, if that limit is below QLineEdit's default of 32767. Then it puts the box back to that default, so QLineEdit no longer cuts anything. `validate` then refuses any input longer than the limit and sets `refused_`, which makes the paste fail whole and raises the message.

A typed key needs its own check. The event filter decides on a key before the text changes, so it has to work out the future length itself: the current text, less the selected text that the key replaces, plus what the key inserts. I only apply this when `typed.text` is non-empty. That way keys that insert nothing, and keys already refused for their character, do not trip it. Counting the selection matters: typing over a selected digit in a full box must still work.

Re-attaching needs care. Today `UseNumberInput` always creates a new `NumberRule`. A grid's one cell editor, given a kind per cell, would collect a stack of rules and event filters. Instead I check whether the box's validator is already a `NumberRule`, using a `dynamic_cast` after casting away the const that `validator()` returns. If it is, I give it the new kind through a setter, and the constructor uses that same setter. The `also` set becomes a narrow string in the shared header. So `Holds` tests membership only for characters below 128, converted to `char`, and searches with `find` against `npos`.

The message has to cover the limit as well. For a plain count, with no decimals, no sign, no extra characters and a limit under 10, the clearest wording is the range: "Please type a whole number from 0 to 999." with as many nines as the limit allows. Every other limited kind keeps its current sentence and adds "The box holds at most N characters." `anyText` boxes are never treated as limited here, because their text is not just a number. `NumberBoxMessage` therefore builds the sentence in a variable instead of returning early. The callers elsewhere also need a look. The form windows should pass kinds that come from the fields they write, and those other files are being moved that way.

The tests should pin down several things. A paste one character too long is refused whole, the text stays as it was, and one message is shown. A key at the limit is refused, but typing over a selection at the limit is taken. A box given a limit only through `setMaxLength` before the rule is attached still enforces that limit through the rule. Calling `UseNumberInput` twice on one box switches its kind without adding a second rule. Finally, the exact wording of both message forms.